The archive's folder and index record fields still carry Hungarian-prefixed or capitalised names, such as sName, IndexRecords, DateOrder, dTime and lLength, which clash with the naming used elsewhere. We want them renamed to plain camelCase so the code reads consistently. Behaviour must not change.

In this file, FolderArgument compares the converted argument with each folder's sName to find the folder number. PrintRecords takes each label from folder.index.IndexRecords, strips nulls and trailing spaces, and prints it. The field names come from the structures behind FolderRecord and FolderIndex. Those structures are getting camelCase members: name, indexFile, dataFile, records, dateOrder, time, position and length. The call sites here therefore have to follow, or the build breaks.

This is a pure rename, so the logic stays exactly as it is. Only sName becomes name and IndexRecords becomes records, and the shorter line lets the label statement fit on one line. IndexCount keeps its name in the other call sites. I leave it alone rather than widen the rename. The same edits are needed in the benchmark, export, folders/list/show and search code. Any other users of the old members probably still need a look, and the compiler will point them out. No new test is needed, but the existing tests should confirm the folder lookup by name and the list output are unchanged.